The port test and clock-detection run only receive the clock object. Cancelling still goes through the global modem, and when detection finishes it restores the current clock from the global settings and clock list. The run should use whatever clock, modem, settings and clock list its window hands it. That lets a window or test drive it over its own objects without touching the program's globals.

Right now PortTest's constructor takes a ClsMirsol alongside the list, reporter and hooks. Cancelar and clearCancelFlags reach for gModem behind a null check. DoDetectar reads the connect time-out from gCfgFile and falls back to 45 when gCfgFile is absent. finishDetect restores the time-out and the active clock from gCfgFile and gListaRelojes. The window already builds a collect::RunContext holding the settings, clock list, clock object and modem, then passes only ctx->mirsol. Handing the run the whole context is the natural fix. That is better than adding more loose references, and better than leaving the remaining global reads in place.

The run keeps a copy of the context and still binds m_mirsol to ctx.mirsol, so the existing m_mirsol uses stay as they are. The context holds references, so the null checks and the default of 45 disappear. finishDetect still only restores a clock when RelojActivo is 0 or above. FrmTest::makeRun has to take the context, and the detection test has to build one from programContext. A test should confirm that detection still probes every combination in order over the context it is given.